The main window's report entries, namely the loan lists, the support and recording lists, the technical sheet, the credits and the planning, only answer "not available yet". They should print to the printer chosen in the printer set-up. When a report has nothing to print, the user should be told so.

Today the scripted Prompts used by the main-window tests answers configure_imprimante with false every time. That is enough while every report menu entry is wired to plus_tard. Now the loan reports and the edition reports go through a printing path that asks the prompts to configure a QPrinter, so a test needs that set-up to succeed and produce something it can check. Setting up a real printer in a test is not practical. Pointing the printer's output file at a PDF path is simple: Qt writes PDF when the name ends in ".pdf".

I add a sortie_pdf string to ScriptedPrompts. When it is empty, configure_imprimante still returns false, so existing tests behave as before. When it is set, it calls setOutputFileName with that path and returns true. This needs the QPrinter include. The new test points sortie_pdf at a temp file, triggers "imprimante_me" and then "Liste1". It checks that the file begins with "%PDF" and that the window is enabled again afterwards. Triggering "Listedesenregistrements1" with no recordings must produce the "no record matches" message. The not-yet test loses "Prt1" and "Liste1", so it now expects 4 dialogs instead of 6.